Two source files that parse PE images each define their own copies of the same format constants: the PE32 and PE32+ magic values, the section header size, the resource data-directory index, and the high-bit mask. The values also go by different names, kResourceDirectoryIndex in one file and kResourceDirectory in the other. These facts about the file format should be defined once and shared, so the two parsers cannot drift apart.

In the resource parser, the anonymous namespace sets kPe32Magic to 0x10B, kPe32PlusMagic to 0x20B, kResourceDirectoryIndex to 2, kHighBit to 0x80000000u and kSectionBytes to 40. The other PE-reading file repeats the magic values, the section size and the high bit, and calls the index kResourceDirectory. Nothing is wrong at runtime today. The risk is that one copy gets edited and the other does not, and the two names for index 2 make it harder to see that they mean the same entry. I plan to move these into a new shared header, platform/pe_layout.h, under a pe namespace, and pull them in with using-declarations. That keeps the short unqualified names, so the uses stay readable and need almost no edits. The one rename is in ParsePe: the guard `directoryCount > kResourceDirectory` and the skip of `8 * kResourceDirectory` move to the shared name.

Constants that only one parser uses stay local. That covers the directory, entry and data-entry sizes and kMaxEntriesRead here, and the security and debug indices and section flags in the other file. The values must carry over with the same types, uint16_t for the magic values and size_t for kSectionBytes, so arithmetic and comparisons behave as before. Moving them into the pe namespace must not cause a redefinition clash with anything left in the anonymous namespace. The existing parser tests on PE32 and PE32+ samples should pass unchanged. A static_assert on the shared values would pin them down as well.